The program is about to ship a second read-only data file, the site hints table, beside the help page. Today only the help page can be found, whether next to the executable (a build tree or portable copy) or in an installed share folder. Other shipped files should be found the same way.

Today helpDocument() handles the lookup itself. It builds "help/<folderName>.html", tries it beside executableFolder(), and if that file does not exist it returns the cleaned path under "../share/<folderName>/". The site hints file needs the same two-place search. If I copy that logic for each new data file, the copies will drift apart. So I'm pulling the search out into shippedFile(relative), which takes a path relative to the shipped folder, and reducing helpDocument() to one call. The header comment moves onto shippedFile to describe the general rule.

The behaviour stays as it is now. When the file exists in neither place, the installed path is returned anyway, so the caller has to handle a file that is missing. The relative name may contain subfolders, as "help/..." already does. On the install side, the site hints file has to be copied to share/<folderName>/. The install test should pin that down by checking that share/brambleworx/site-hints.tsv matches data/site-hints.tsv in the source tree.